Two problems in the main window. First, pausing a scan leaves the status bar, window caption and tray tooltip showing the running scan's text, such as the percentage or "Press ESC to abort". A paused scan looks as if it is still working. While paused, all three should say "Paused". On resume or stop, the running scan's text should come back. Second, a cache made through "< New Cache >" is listed differently from the caches the list loads. Choosing it again later does not give the project its cache, and deleting it misbehaves. A new cache should behave exactly like any other listed one.

Pausing in PauseToolButtonClick calls SetPauseCaption, stops the tray animation and resets the cursor. Nothing touches the status panel, the window title or TrayIcon's tooltip. Whatever the last progress tick wrote stays there. I'll add a ShowPaused(bool). On pause it saves the current title, tooltip and panel 0 text into members kept next to the other scan-progress state. It then writes "Paused" to the panel and tooltip and sets the caption to "(Paused) - " plus AppTitle. Unpausing puts the saved texts back. Saving and restoring is simpler than rebuilding the running caption from scratch, and the caption goes back exactly as it was.

Both unpause paths need this. The Resume branch of PauseToolButtonClick restores the texts and then calls ProgressTimerTick(nullptr) straight away. The timer is only re-enabled there, so without that call the restored text would be stale until the next tick. ActionStopScanExecute also resumes a paused thread, so it restores the texts too. It then overwrites the panel with "Aborting...", which is fine: the title and tooltip still lose "Paused". The test should record the title before pausing. It should check that the title, tooltip and status say "Paused" while paused, and that the title matches the recorded one after resume and after a stop issued while paused.

The cache list has a different cause. NewCacheSteps has a local select lambda that uses findText on the display text and adds a missing item with addItem(text) and no data. FillCacheList reads names with CacheItemName, which probably takes them from the item data that AddCacheItem sets. So the item a new cache gets has no name attached. Selecting it later through DBComboBoxChange gives the project an empty cache name, and Delete cannot name the cache either. I'll move the lookup into the form as two methods. CacheItemIndex searches from FixedCacheItems by CacheItemName. SelectCacheItem adds through AddCacheItem when the name is missing and selects the item under a QSignalBlocker, as the lambda did. The removal path for a project cache whose files are gone then uses the same CacheItemIndex, so both agree on what "listed" means. Starting at FixedCacheItems also means a cache can never match the fixed entries at the top of the list.

For tests, items added by hand must now carry their name as data, as the list fills them, or the lookups will not find them. The new-cache case should check the selected item's data. It should switch to item 0 and back, confirming the project's CacheName clears and then returns. It should also press Delete and confirm the prompt names the cache, both files are gone, and no item for it remains.